`kel info` describes each material only partly. It prints the colours, shininess and dissolve, plus the names of the diffuse and bump maps. Everything else a material file can carry is silently dropped: emission, refraction index, illumination model, the PBR scalars (roughness, metallic, sheen, clearcoat, clearcoat roughness), the other texture maps (normal, reflection, roughness and so on), and the options given on any map (scale, offset, clamp, channel, bump multiplier, projection type). So two materials can look identical in `info` even when they are not. `info` should list every material field that differs from its default, and every map with its options.

Today the info command prints, for each material, diffuse, ambient and specular colours, shininess, dissolve when it is not 1, and a diffuse or bump map name. The test fixture already writes map options such as `-clamp on -s 2 2` and `-bm 0.5`, but the expected lines show only the file names, so the parser's knowledge of those options never reaches the user. The material structure probably holds much more than gets printed: emission, ior, illum, the PBR scalars, and a per-kind map array with offset, scale and other option fields. The printing code simply never looks at them.

I intend to gather everything after shininess into one place that prints a field only when it differs from its default. The defaults are dissolve 1, emission all zero, ior 1, illum -1, and the PBR scalars 0. A table of scalar names and a table of map kind names keep this compact. I prefer that to a long chain of special cases, and it means a material like "plain" with `d 1` still prints exactly its colours and shininess. Each map gets a parenthesised option list, and only for options that are set. Offset and scale print all three components, so `-s 2 2` appears as `-s 2 2 1` and `-o 0.5` as `-o 0.5 0 0`. That states what the loader actually stored, not what the file said. Options come out in a fixed order, not file order, which is why the glass map shows `-s` before `-clamp`.

Diffuse and bump are the awkward cases. They already have dedicated name fields (`diffuseMap`, `bumpMap`), so for those two kinds I use the dedicated name when present and the map entry's name otherwise. Both `bump` and `map_bump` then appear as "bump map". I need to check that the loader fills the map options for those kinds too, not just the legacy name. Otherwise the "(-bm 0.5)" and "(-imfchan l)" suffixes would be missing.

Printing illum whenever it is not -1 changes existing output. The assimp box_mat_with_spaces model's "Windows" and "Door" materials now end with "illumination model 2", so those expectations must change. The spider and other bundled models need a look for the same reason. The usage text also has to say that info shows every non-default field and the map options.

The test adds a "pbr" material that exercises each new scalar with a distinct, exactly representable value: 0.25, 0.125, 0.0625. That keeps `%g` output unambiguous. It also covers four more maps, each with a different option: imfchan, offset, type, and clamp on a roughness map. The existing glass and rough lines now pin the scale padding and the bump multiplier, and "plain" pins that default values stay silent.